This source file still uses the old layout: braces on their own line after function signatures, four-space indentation, short guard statements split over two lines, and a single space before the closing namespace comment. Other files in the installer are moving to one common style: two-space indentation, opening braces on the signature line, short guards on one line, long conditions wrapped, and two spaces before trailing comments. This file should match that style so diffs stay readable and reviews focus on logic. Its behaviour must stay exactly the same.

CPage keeps named fields in m_fields, with their order in m_order. AddChoice registers a field that only accepts values from an allowed set, and can optionally also accept install-type names. AddText registers a free-text field. SetField matches the name without regard to case. For a choice field it first tries VariantToInt32, then falls back to InstallTypeFromName when installTypeNames is set. It rejects anything outside the allowed set, and otherwise stores the value and marks the field as set. LoadSettings fills fields from m_settings and skips empty variants and out-of-range choices. OnLeave writes every set field back unless the button is Cancel or m_settings is missing, then calls onSaved. None of this needs to change. The work is purely about how the file looks.

The need is consistency. The neighbouring sources (the install manager, the scripted answer-file backend, the GUI header with MessageRequest, FileDialogRequest and IPage) are being put into the same layout in this sweep. If I leave this file in the old style, it becomes the one outlier. Its next real edit would then mix a reformat with a logic change, which is exactly what I want to avoid.

I could touch up only the lines that differ most, but a partial reformat leaves the file half in one style and half in the other. So I am reformatting the whole file to the common conventions. Opening braces go on the signature line. Indentation becomes two spaces. Single-statement guards such as "if (!m_settings) return;", "if (v.isEmpty()) continue;" and "if (onSaved) onSaved(*this);" collapse onto one line. The trailing "} // namespace InstallManager" gets two spaces before the comment. FieldNames already fits on one line and stays as it is.

A few spots need care so that only whitespace moves. In LoadSettings, the choice check combines VariantToInt32 with "!f.allowed.count(number)". That condition is too long for one line, so it wraps after the "||", and its "continue" stays as the body of that if. In SetField, the if/else-if chain that picks v stays braceless. The else-if must still attach to the VariantToInt32 test. The range check then becomes "if (!f.allowed.count(v)) return false;". The choice/text branch keeps its braces. The early "continue" on a name mismatch and the final "return false" after the loop keep their positions relative to the loop. GetField keeps its braceless for loop with the early return inside it. OnLeave keeps its braceless if/else around the two m_settings->Set calls, including std::stoi on the stored choice value. I am deliberately not fixing or restructuring anything here, not even things that might deserve a look later, so the change stays reviewable as whitespace only.

Nothing outside this file has to change for it. The declarations in the header and the callers are untouched in meaning. The other files in the same sweep get the same treatment on their own.

For verification, the existing tests covering CPage should pass unchanged. Those are setting a choice by number and by install-type name, rejecting a value outside the allowed set, case-insensitive lookup, loading from settings while skipping invalid choices, and saving on Next but not on Cancel. A whitespace-insensitive comparison of the old and new file should show no token differences. If a formatting check runs over the sources, running it again on this file should produce no further edits.